When the FTP server offers no encryption, the sync still logs in and the password crosses the network in clear. Nobody is told, and there is no way to refuse such a login. The settings folder also keeps whatever modes it was created with, so other local users may be able to read the passwords and synced names in it. The desktop app should warn once per account when this happens. It should honour `require_tls=1` in `[service]` so those logins are refused. It should keep the settings folder readable only by the user.

In the main window, `tmStartTimer` makes the settings folder with `std::filesystem::create_directories`, so the folder gets whatever modes the umask allows. `Button1Click` builds the run's config from `LoadServiceSettings`, but it only carries over the port and `transferSessions`. `OnRunFinished` raises its one kind of notification inline: a tray balloon when there is a visible tray, then the `notified` signal, de-duplicated through `lastFault_`.

The settings folder should be made with `EnsurePrivateFolder` from the private files header, the same helper the settings code and the run use. That way the window does not leave a folder with looser modes for the run to correct. The now-unused `std::error_code ec` in `tmStartTimer` can go later. `Button1Click` must copy `service.requireTls` into `c.requireTls`, the same way the CLI now passes it, or the GUI would ignore the setting.

For the warning, I move the balloon-and-signal pair into a `Notify` helper so the fault path and the new warning share it. The new check reads `end.plainLogin` and is kept apart from the fault logic: a plain login is not a failure, and it must not reset or depend on `lastFault_`. Warning on every run would be noise with a short sync interval. So I keep a `std::set` of "user@host" strings for the life of the program and notify only when the insert is new. A second account, or a changed host, is reported again. The key uses `state_.FtpUser` and `state_.FtpHost` at run end, which probably match what the run used; that is worth a check if the login can change mid-run. The message names `require_tls=1` in `[service]`, because that is how the user acts on it.

Tests should pin down four things. `notified` fires once across two plain-login runs of the same account and again for a different one. It fires even with no tray. A failed run and a plain login in the same run give both notices. And the folder's permission bits are 0700 after start.